The scan text cuts each string field (serial, product, manufacturer) at 255 bytes, and that cut can land in the middle of a multi-byte UTF-8 character. Callers then get invalid UTF-8 from a device that reported valid UTF-8. The cut should fall just before a character that would not fit whole. A device with such a serial must still open by the serial the scan reports.

Today `foldedField` takes `value.substr(0, kFieldLimit)` and then folds tabs and line feeds to spaces. Its comment even accepts that the cut may split a UTF-8 sequence, the way a fixed 256-byte property buffer would. I want the prefix length to come from a UTF-8-aware helper (`nimbra::utf8PrefixLength` from core/utf8.h) that backs off to the last whole character within 255 bytes. I won't drop the field or put a replacement character in place of the broken tail. Backing off keeps the field as close to the device's value as possible and still gives valid output. Folding tab and line feed after the cut is still correct because both are single ASCII bytes, which never occur inside a multi-byte sequence. The comment on `foldedField` needs rewording to match.

The test should pin both sides of a boundary. One case is a serial of 254 'S' followed by a two-byte é, where the old cut at 255 would keep half of it. It should now come out as exactly the 254 S's, and `iq_open` with that text should still succeed. The other case is a manufacturer of 253 'm' followed by a three-byte euro sign, which should be cut to the 253 m's. While I'm in this area I also want to pin the other size limit. The scan text has to keep its terminating NUL inside the 8,192-byte buffer. So after 136 lines of 60 bytes (8,160 bytes), a 32-byte line that would bring the text to exactly 8,192 must be skipped, leaving the text at 8,160 bytes with no trace of that serial.